Every place that builds a Timeline, such as the texture-layer copy benchmark, has to wire up the whole asset chain by hand: paths, texture cache, mesh and program registries, scene registry. This is repetitive and easy to get out of order. Setting up the demo's assets should take one step.

Today BM_TextureLayerCopy builds a DemoPaths, then a TextureCache from it, then a MeshRegistry from the textures and paths, a ProgramRegistry from the paths, and a SceneRegistry from all three, and only then a Timeline from the scenes. Each caller repeats this chain and must keep the objects alive and in dependency order. I am grouping them in a DemoAssets aggregate built from a DemoPaths, and Timeline takes that directly. The fixtures in the material pass tests then reach the cache as assets.textures. That is better than a factory function returning the SceneRegistry alone, because tests still need direct access to individual members.

Here the benchmark shrinks to building assets from a default DemoPaths and passing it to Timeline. It no longer includes ProgramRegistry, MeshRegistry or SceneRegistry, but instead timeline/DemoAssets.h. The member order inside DemoAssets has to follow the current construction order, so textures come before meshes and scenes come last. Any other place that builds a Timeline probably needs the same rewrite. The existing tests, which fetch named textures through assets.textures, should keep passing unchanged in behaviour.